Sprite sheet slot numbers are hardcoded in several places. The archive room uses 4 for the special sheet, the achievement screen uses 3 for collection, the options screen uses 2 for config, and bosses use 39, 44 and 35. Each file defines its own local constant. If the title's loader moves a sheet, these copies can silently drift. Each slot should have one shared, named definition.

In the archive room, a file-local `kSheet` is set to 4 and commented as "img/system/special.png". It is the default slot for `Quad` and is also set on the arrow quad in `Draw`. That 4 only works because the title's `LoadSprites` happens to load special.png into slot 4. Nothing ties the two together. The achievement screen (3), the options screen (2) and the bosses (39, 44, 35) repeat the same pattern. The title keeps its own private `kPictureSlot`, `kHinaSlot` and related constants. The cause is that slot assignments are spread out as magic numbers, and the only link between loader and users is at most a comment.

I'll move every slot into one shared `SpriteSlots` header. The title's load calls will use it, and each consumer will include it in place of its local constant. The archive room will use `SpriteSlots::kSpecial` both as the default argument and on the arrow. I considered a lighter option: leave each `kSheet` in place and only point it at the shared name. I chose to drop the local constants entirely because a single name reads clearly at each use. The boss classes keep `kSheet` as a public member, so those probably stay as aliases.

The values must stay exactly the same. `SpriteSlots::kSpecial` has to equal 4, otherwise the archive room draws from the wrong sheet. The title's release and render lists still contain literal 2, 3 and 4 next to named slots. Those are worth a later look so they can't drift either.

A test could check that each named slot matches the number the title loads it into. It could also check that the archive room's arrow quad targets the same slot that special.png occupies.